Each edition currently builds its own host parameter layout, and parameter values reach editions and stages as raw atomic pointers that can be null. Knob identity is tied to processor enum values. Editions should instead describe their host parameters declaratively, in host order, and read values through one checked, uniform path. This keeps editions, stages and tests consistent and removes null handling.

Right now the Edition interface has editions return a JUCE ParameterLayout from createParameterLayout, which they assemble by hand from createSharedParameters and insertParameterAfter. Tone bands name their knob with TorvoAudioProcessor::RawValue. createPreAndPostAmpEq takes a const std::atomic<float>* for master, so every consumer has to null-check. Kelpin's isCabinetBypassed is one example: it loads from the pointer only when it isn't null. Each edition rebuilds its layout on every call. Also, the knob identity (the raw enum) is kept apart from the parameter's ID and range.

I'll switch the interface to return a const ParameterTable reference. Editions can hold it in a function-local static, so each edition describes its parameters once and the processor can also map IDs to slots from it. ToneBand will carry a ParameterSlot. Master will come in as a ParameterReader passed by value, not as a pointer. I prefer this to keeping the layout method and adding a slot lookup beside it, because that would give two lists that could drift apart. The header needs to include ParameterReader.h and ParameterTable.h. Every edition and every stage's parameterValue has to change too, and the tests need a helper to make readers from plain floats. Tests should check host order, including Kelpin's depth coming after treble and cab sim after master. They should also check that a cabinet value out of range gets its own position and isn't treated as a bypass.